When the Python interpreter shuts down while a native extension function is running on a thread that is still inside it, the interpreter ends that thread with a forced unwind. Our binding entry points are declared noexcept and catch everything, so that unwind is either swallowed or reaches a noexcept boundary and calls std::terminate. The process then aborts at exit instead of closing cleanly. A forced unwind should pass through the binding layer untouched. Ordinary C++ exceptions should still come out as Python exceptions. Exit should work normally even with server threads inside Python code.

Right now every CPython-facing wrapper in this header is noexcept: fastcall, vectorcall_new, tuple_new, getter, and the out-of-line call_with_tuple_and_dict. Each one forwards its body to call_guarded (tuple_new by way of call_with_tuple_and_dict), which catches everything and turns it into a Python error. When the interpreter finalizes and a thread still tries to take the GIL, glibc ends that thread with abi::__forced_unwind. With a catch(...) that swallows it, the unwind stops partway, which the runtime does not allow. Putting an explicit rethrow inside a noexcept function does not help either, because the exception reaches the noexcept boundary and calls std::terminate. Either way the process aborts at shutdown.

The fix lives in call_guarded and call_guarded_status. Each one gets a catch clause for abi::__forced_unwind that rethrows, placed before catch(...). That only works if nothing between the unwinding frame and the thread's start is noexcept. So call_guarded loses noexcept, and so does every template here that returns its result: fastcall, vectorcall_new, getter, tuple_new (both the forward declaration and the definition, which must match), and call_with_tuple_and_dict in its declaration and its definition. I considered keeping noexcept and catching the unwind lower down, but a forced unwind cannot be stopped, so the specifier itself has to go. Dropping noexcept does not let ordinary exceptions escape into CPython, because call_guarded still turns every other exception into a Python error and returns null.

Other places have the same problem. is_http_exception is noexcept and has its own catch(...), so it needs the same rethrow clause and its noexcept removed. handler_error_response also needs noexcept removed. I should grep for any other noexcept function that calls into Python and might acquire the GIL. as_pycfunction and method_def stay noexcept, because they only build descriptors and never run Python code. The function-pointer casts to PyCFunction and vectorcallfunc still compile, because a pointer to a function that is not noexcept converts to those types without trouble.

A test should start a server whose handler is still running Python code, let the interpreter exit, and check that the process exits normally and does not abort. A second test should confirm that a C++ exception thrown in an Impl still appears as the expected Python exception, so the regular path through call_guarded stays unchanged.